On the CPU backend, every dispatch copies its stage's argument table by value. Today that copies every texture and buffer slot in full, including a fresh heap copy of each inline byte blob set with setBytes, even though most slots are empty. This makes encoding small compute dispatches, such as stroke dot batches, slower and more allocation-heavy than needed. Copying a table should cost roughly in proportion to what is actually bound. Binding behaviour must stay the same.

Today BufferBinding keeps inline bytes in a std::vector<uint8_t>, and ArgumentTable uses the implicit copy. That copies the whole textures_ and buffers_ arrays, kMaxTextureBindings and kMaxBufferBindings entries, and every inline vector allocates again. The bytes never change once set, so I'll hold them as a shared_ptr<const uint8_t[]> plus a length. The setBytes copy is then made once, and table copies only bump a refcount. data() builds the span from the pointer and length. A zero-length setBytes still gets a valid, empty binding.

To avoid walking empty slots, I track textureEnd_ and bufferEnd_, one past the highest index ever set. setTexture, setBytes and setBuffer raise them. The copy constructor copies only up to the other table's ends. Copy assignment has to copy up to the larger of the two ends, so stale slots in the target above the source's end get overwritten with the source's empty slots. Moves stay defaulted. A test should check that a copied table keeps textures, buffer offsets and inline bytes. It should also check that assigning a sparse table over a fuller one leaves the higher slots empty, and that zero-length bytes give an empty span.